The diagnostics code (the log window, the error box, the about box) reaches into the frame layer's whole plug-in state just to learn the module handle and the host's main window. Diagnostics should depend only on that window ownership. That way it can be used and tested without pulling in the frame's state.

Right now OpenLogWindow passes Plugin().module and Plugin().hostMainWindow to CreateDialogParamA. ShowErrorBox reads hostMainWindow and ShowAboutBox reads the same two fields from PluginState. That is the only reason these diagnostics files include frame/PluginState.h, so the lower layer depends on the upper one. I'll move module and hostMainWindow into a small diagnostics/WindowOwner.h, reached through Owner(). Each diagnostics caller then includes only that header. I prefer this to passing the handles as parameters to OpenLogWindow: every dialog opener (log, mapping dialog, host menu, about box) needs the same pair, and one owner record keeps them in step.

Every writer and reader has to move over. AddHostMenu and RemoveHostMenu switch to Owner() for the window and module but keep Plugin() for popupMenu and sceneRenderer. The tests that set or clear hostMainWindow and module must now set or clear Owner() instead, or dialogs would be created with no parent. A test should pin down that the log dialog still opens owned by the host window that was set through Owner().